The master-data refresh cannot take the item file that another shop produces. That file carries only the item essentials. It has no Description2, Reference, ColorID, Guarantee, GuaranteeDays or TaxID columns, and the file also ends at the colours table. Today the Item table of such a file is skipped or refused because of the missing columns, so items never reach the shop. The refresh should accept this file, load the items it has, and leave the missing fields empty (Null). Full files must keep working as they do now.

Right now StageFile builds a required list from every file column of each StagedTable. It passes that list to ExchangeTableReader and skips the table when rowCount() comes back as 0. CopyFromFile also asks the reader for every column and maps each one by indexOf. The Item mapping lists fourteen columns, so a file without the six secondary ones probably looks empty or unreadable, and the items are dropped. I think the fix is to mark some columns in a pair as optional. Columns that stay required are still checked, and optional ones simply read as Null when absent. The other choice would be a second mapping for the other shop's item file and some way to detect which kind of file arrived. That means two lists to keep in step, and it breaks if a file comes with only some of the columns.

ColumnPair gains an optional flag that defaults to false, so every other table behaves as it did. StageFile and CopyFromFile both build their required list from the non-optional pairs only. CopyFromFile still asks indexOf for every pair, and a negative index writes a null QVariant. The shop column list stays complete, so the INSERT shape does not change. I still need to check two things: that indexOf really returns a negative value for a missing column, and that the shop columns for those six fields accept Null.

A test should stage an item file that has only the required columns. It should check that the items load with Null in the six optional fields, and that a full file still copies every value.